The LU decomposition and the matrix inversion use AVX2 only in the trailing update. The panel factorisation, the updates of the panel rows to its right, and the strip solves that build the inverse all run on fixed two-wide SSE vectors, even on machines that report four-wide support. On those machines this leaves much of the work of crout_decompose and invv slower than it needs to be. Those stages should use four-wide vectors when the CPU supports them. Results must stay bit-identical to the scalar order of operations on every path.

Right now only trailing_update branches on simdQuads(), and it does so per call, going to trailing_update_quads (v4d, built with VQ_TARGET_AVX2) or to trailing_update_pairs (v2d). The other two helpers, subtract_scaled and subtract_rows, are plain inline functions in the default target. subtract_scaled is a scalar loop. subtract_rows is hard-coded to eight v2d accumulators per sixteen entries. They are called from the panel loop in crout_decompose and from the forward and backward passes of the strip solve inside invv. All of that code is compiled without AVX, so on a quad-capable machine most of the non-trailing arithmetic still runs two-wide, or scalar in subtract_scaled.

I can't make subtract_rows four-wide just by giving it a v4d template parameter. Any function that uses v4d has to be compiled under VQ_TARGET_AVX2, and an always_inline body that uses v4d cannot be inlined into a caller built for the default target. So the dispatch point has to sit above the helpers. I will make subtract_scaled and subtract_rows templates on <V, L> and mark them always_inline, written with the existing loadv/storev/splat helpers. Those helpers pass vectors by reference precisely to avoid the ABI mismatch on 256-bit values, so they are already built for this. Then I take the whole panel step (pivot search, panel column updates, the right-of-panel rows, and the trailing kernel) into a template panel_step<V, L>. It gets two concrete instantiations: panel_step_pairs, and panel_step_quads under VQ_TARGET_AVX2. crout_decompose reads simdQuads() once before the loop and calls one of them for each panel.

The alternative is to keep dispatching per helper call, adding quads and pairs versions of subtract_scaled and subtract_rows. That would mean a non-inlined call for every row inside the panel loop, with length k1-j, which is under kPanel. That overhead would eat the gain. Dispatching once per panel is coarse enough to be free, and it lets the trailing kernel inline into the same target function. With that done, trailing_update and its two wrappers are no longer needed.

invv gets the same treatment. Its strip loop becomes solve_strips<V, L> with pairs and quads instantiations, chosen once by simdQuads(). I also vectorise the backward-pass division by the pivot. Each lane is a single correctly rounded division, so the bits do not change.

Bit-exactness is the constraint I have to check at every step. subtract_rows still keeps each entry in a register and applies its products one at a time in increasing k, now with four vectors of L lanes at a time, then single vectors, then a scalar tail. subtract_scaled does one multiply and one subtract per lane. I need to make sure the AVX2 target does not contract these into FMA. The explicit separate operations match the scalar loop only if contraction is off, which is probably already controlled by the build flags the trailing kernel relies on, but I should confirm it. Short lengths matter too. subtract_scaled guards the splat with len >= L, so panel columns near k1 and narrow strips fall through to the scalar tail. When w is less than 4, the quads path in the strip solve is scalar only. When n is not a multiple of kPanel, the last panel has k1 == n and panel_step returns before steps 2 and 3, just as the break did before.

Tests should compare crout_decompose and invv outputs bitwise between the quads and pairs paths and against a scalar reference. The sizes should cover n below 4, n not a multiple of 4, of 16, or of kPanel, and several strips. They should include matrices that force row swaps and ties in pivot selection, plus a zero pivot that gets replaced by TINY. The sign in *d and the contents of indx must match across paths as well.